The trailing comments on the `Estorbo` enum values do not line up. `FueraDeDia` is longer than the other names and pushes its comment one column past the rest. The whole project is being brought to one consistent formatting, and the enum should read as a clean, aligned column like the rest of the code.

Right now the comments after `Ninguno`, `Ocupada`, `Cerrada`, `Corte` and `Imposible` start one column earlier than the comment after `FueraDeDia`. `FueraDeDia,` is the longest entry, and the others were aligned as if it were not there. Other files are getting the same treatment: long conditions and calls are wrapped at a narrower width, and test tables are realigned. That fits a formatter pass with a stricter column limit and comment alignment. This enum is one more spot where the formatter's output differs from what is checked in.

The fix is to pad the five shorter entries by one space so every trailing comment lines up under `FueraDeDia`'s. The enum stays the same: same names, same order, same comment wording, so nothing that switches on `Estorbo` needs a look. I am not shortening or renaming `FueraDeDia` to fit, because that would change meaning and callers for a purely cosmetic fix. No behaviour changes, so no test is needed beyond the build and the formatter check coming out clean.